Wiring a command today means reaching into MainWindow's private-looking members: Startup, the document host and tests all name m_ownProductsAction, m_dishesAction and the like directly. The document host even flips m_reportMenu and the two analysis tool buttons itself when a recipe card opens. Every caller depends on how the main window stores its menu items and buttons. I want callers to name a command by what it is and let the main window find its own item, and I want the recipe card's disabling of "Raport" to be something the main window offers. Then the window's widgets can change without touching every wiring site.

At present MainDocumentHost::wireCommands passes raw QAction pointers such as m_main->m_newAction or m_main->m_simpleAnalysisAction to MainWindow::wireCommand. Startup::wireCommands does the same for user data, contact, dishes, the norm commands and the product dialogs. The host also has its own setAnalysisReportsEnabled, which sets enabled on m_main->m_reportMenu, m_simpleAnalysisButton and m_shareAnalysisButton. The windowChanged callback for recipes calls it with !window. All of these reach into MainWindow's member widgets, so the header has to expose them and each caller is tied to their names.

I'll give MainWindow a scoped enum of the commands that start-up and the document host wire. It runs from New, Open, Duplicate, Save and Delete through the analysis, report, component and base commands to UserData and Contact. It comes with a wireCommand overload that takes one of these values. The overload maps the value to its QAction in a switch and forwards to the existing QAction-based wireCommand. That way the connect-and-enable logic, the pairing with tool buttons and the exception display stay in one place. The switch covers every enumerator and ends in Q_UNREACHABLE, so a missing case probably shows up as a compiler warning rather than a null action. I could instead have kept the public members and just added accessors, but an accessor per action changes nothing for callers. An enum names the command the way the menus do. I keep the QAction overload for items the window owns itself.

setAnalysisReportsEnabled moves into MainWindow, because the report menu and its two buttons belong there. The host now only calls m_main->setAnalysisReportsEnabled(!window). The behaviour is the same: a recipe card disables "Raport" and both tool buttons, and closing it, or switching to no recipe window, enables them again.

Other call sites have to follow. In Startup, the norm table becomes pairs of Command and mode instead of QAction and mode, and every wiring line switches to the enum. The test that wires a second handler to Dishes switches as well. The header comment's example line should show the enum form. I'm also updating that comment's notes on start-up windows and document windows so they describe where those are created now. Some member pointers may still be referenced elsewhere, so I'll search for remaining m_*Action uses outside MainWindow before calling the migration done.

Tests should pin down that wiring through a Command enables the same menu item and its tool button as before. Wiring the same command twice should still run both handlers, with an exception from the second shown. That test already exists for Dishes and should keep passing once its wiring line uses the enum. Opening a recipe card should disable the report menu and both analysis buttons, and they should come back when it closes.